The file-type probing helper that asks gio for a file's content type has an argument list wrapped by hand, and it does not match the project's formatter layout. Reflow it so a formatting check over the tree comes back clean. Behaviour must not change.

GioContentType runs `gio info -a standard::content-type` on the file through RunTool. It finds the "standard::content-type: " marker in the output and returns the trimmed rest of that line, or an empty string if the marker is missing. The logic is fine. The problem is the layout: the brace-enclosed argument list is broken after the tool name, and its continuation is indented by hand. That is probably not what clang-format produces under the project's column limit. Other files are getting the same kind of reflow, such as the folder-chooser call and a long test message, while others move to the new open/save dialog helpers.

I am only letting the formatter's wrapping stand here. The tool name, the four arguments and their order stay the same, and so do the offset of 24 and the line parsing. No new unit test is needed. What matters is that the formatting check passes. Existing behaviour for MIME detection should be unchanged, since the code paths are identical.